When a message's page hangs the player page, the player already ends the stuck web process of "main" and loads the page again. The on-screen tests do not yet show what happens after that. The aim is that the player holds the offending slide out of the rotation, logs it once, and keeps playing the remaining message in its place. Nothing of the hung slide should come back onto the screen. This needs an end-to-end check against the real player and the fake CMS, so that a single bad template cannot freeze or blank a screen.

The on-screen test file has one parameterised suite, CrossFade. Its test body does all the setup inline: GUI init, starting the fake CMS, writing the `.env` with BASE_URL, CMS_URL and QV_AUTOSTART=false, waiting for 127.0.0.1:9443 to be free, and starting the player. It then samples two screen points through a local lambda. colour_page builds a page that fills the screen with one colour and tells the bridge it is ready to show. No scenario has a page that misbehaves.

I want a second scenario in the same file: the first message's page spins forever, and the player carries on with the second. The setup and the sampling are exactly what the new test needs. So I am lifting them into a plain fixture, PlayerOnScreen, with a start(cms) helper and a sample() method. The helper is called under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops the test. CrossFade then derives from that fixture plus WithParamInterface<bool>, and keeps its instantiation and body unchanged apart from the shared setup. Copying the setup into a second test would work, but the port wait and the `.env` are easy to let drift apart.

For the hanging page, I give colour_page an optional script to append after the ready call. The spin must start only when the page is on screen, not when it is pre-rendered, so it checks that `_render=1` is absent from the query. The pre-render load probably carries that marker, and a hang there would test a different path. The spin is also delayed by 500 ms, so the page has already reported ready and painted its colour before it stops answering. two_colours gains a first_hangs flag that applies this only to the first message.

The test has to wait through pairing, the first sync, the first slide, and the watchdog's 30 s. I bound that wait at 180 s, and the wait also ends if the player process exits, so a crash fails fast instead of timing out. It then pins several things. The log says "slide 301 hung the player page: held out of the rotation" exactly once. It says "slide 302 is next" once. The screen reaches the second colour at both sample points within 60 s. For the next 12 s, three of the second slide's 4 s durations, each ending in a cross-fade into itself, every reading stays on the second colour and the process stays alive. At the end the log has exactly one "web process of window main has not answered" and one "hung the player page". Exact counts matter here: a hold-out that failed would likely loop hang, reload, hang, and show up as repeats. Screenshots are grabbed once the wait for the second slide ends, whether or not it appeared, and when the screen leaves it, to make failures readable.

An edge case is a hang in a window other than "main". That must hold out nothing, but it is cheaper to pin in the shell unit test than on screen. That unit test needs the fake window manager to raise an Unresponsive event for a given label. I am adding web_process_hung to the fake for that, sharing the listener lookup with user_close through a small event_listener() accessor. The WebKit backend test should assert that "main" reports Unresponsive once, before the page reports ready again. That ordering is what lets the playlist move past the slide before the reload asks for the next one.

The behaviour itself, in the shell and the playlist, still needs its own look. This file only observes it through the log and the screen.